The control panel's connection check freezes the panel while it times the round trip. All of that check's board reads run inside one event-loop turn, so a slow board blocks the window. The panel should stay responsive throughout. A check cut short by closing the panel should also be reported as interrupted, not lumped in with a pass or failure.

Today Session::StepCheck calls check_->next(), which runs one whole check per turn, and the round-trip check loops over every key read or ping inside that call. I am making the doctor machine step at most one board command per turn. Its step() returns an optional line, empty while a check is still going, so StepCheck must only log and show a line when one comes back. It still ends the check once done() is true. endIfDone drains the remaining steps the same way, after calling interrupt() instead of stop(). Skipped checks return a line at once, so that loop still finishes.

EndCheck currently treats "passed" as a zero exit code with no stop. That cannot tell an interruption apart from a failure, because stopped() read skipWhy_, which a failure also set internally. I'll read check_->ending() before resetting check_ and hand the Ending to view_.checkEnded. The view's signature therefore changes, and its callers and wording (probably via endingWords) need a look. Only Ending::Passed logs success. A test should pin down three cases: closing mid-check yields Interrupted, a failure stays Failed even when interrupted afterwards, and empty steps show no line.